Closing a live stream can still hang when the server stops reading. Only the sender's pending write is cut off after the grace period. Writing the trailer and the goodbye to the server can block close for ever. Every network step of close should give up after the grace period, and the output should then be marked as failed.

Today stopSender waits up to kSenderGrace on senderEnded_. If the sender has not finished by then, it sets interruptNetwork_, logs the cut-off and marks the output failed. The interrupt callback then returns 1 for every call from that point on. The gap is that the flag is only raised when the sender itself is stuck. If the sender finishes just in time, close goes on to write the trailer and close the connection with no interrupt armed. A server that stopped reading then holds close without limit.

I will replace the boolean with a steady-clock deadline, networkDeadline_, which close arms before stopSender. It covers the join, the trailer and avio_closep alike. The callback returns 1 only once the deadline has passed. When it does, it records this in networkCutOff_, so close can log and set failed_ afterwards. I think one absolute deadline for all the steps is better than a grace period per step, because it bounds close as a whole, as the header comment promises. open has to reset both fields. The test should stall a relay until the writer's connection is full, then check that close returns within the grace period and reports failure.